Once a client is granted a delegation on an inode, its caches answer without asking the server. Anything it cached before the grant still answers too, even though another client may have changed things meanwhile and then given its delegation back. A name cached as absent, a directory cached as fully listed, or a stale file size or bytes can then decide a create, a read, or a write past the end. Creates can be accepted locally and then refused at commit, and reads can return old data. After a grant, nothing cached beforehand should decide anything.

Today `checkout` in the delegations code loops on the delegation snapshot. When the service grants, it sets the delegation active and notifies that the checkout completed. `TamselFileSystem::checkout` just forwards to it. Nothing touches the cache at the grant, so entries learned without a delegation, such as negative dirents, "fully cached" directories, attributes and file data, keep answering under a delegation that trusts them blindly.

The fix belongs on the cache: a call like `note_delegation_granted()` that drops clean entries and lets in-flight server reads tell they were asked before the grant. The other cache paths (xattr get, readdir seeding) are moving to a ticket-based insert for exactly that reason. The timing matters here. The drop has to happen after the grant succeeds but before `set_delegation_active`, because once the delegation is Active, operations act under it and could read the stale entries. Doing it after `checkout` returns would leave a window. Doing it before the grant would drop caches on a refused checkout for nothing. So I'll generalize the free function into a template `checkout_then` that takes an `on_grant` callback and runs it at that point. `checkout` keeps its signature and passes a no-op, and the filesystem method passes a lambda calling the cache hook. A template keeps it free of `std::function` and keeps the helper in an anonymous namespace.

There is one edge case. If `on_grant` throws, the delegation would stay Pending and block every later checkout of the inode. So I catch, call `try_delete_delegation`, and rethrow, mirroring what the code already does when the grant fails.

A test should cache a name as absent, list a directory fully, and read a file. Then a second client creates those names and writes over and past the old end. After checkout, creates must fail at the call rather than at commit, a read must show the other client's bytes, and a write past the end must keep them.